The unreadable-folder tests for the sequential and parallel tree walkers each build the same set of permission-restricted folders by hand. The two copies can drift apart, so the walkers might end up tested against different conditions. One shared definition of these corners is wanted.

Right now `VisitsUnreadableFoldersLikeTheSystemWalk` builds four folders after `buildMixedTree`. "closed" is set to 0000. "exec-only" is 0311, so it can be entered but not listed. "list-only" is 0644, so names are readable but no entry's status is. A nested locked folder is 0000. The parallel walker's `MeetsUnreadableFoldersLikeTheSequentialWalk` repeats the same lines. The only difference is the nested path: "a/locked" in one test and "huge/locked" in the other, probably because each builds inside a subtree its own test cares about.

I'll move this setup into the shared test header next to `asNobody` as `addUnreadableCorners(t, lockedFolder)`. The nested path becomes a parameter so each test keeps its current location. Fixing the path would quietly change one of the two tests. The helper has to create each file before it applies chmod, because once the folder is 0000 nothing can be written into it. The files, sizes and modes stay the same. Both tests should still pass unchanged under `asNobody`.